The chart option dialog hand-codes its scripted answering. Values() and Answer() walk each option page's controls one by one, and the key names, the error texts and the rules for switching pages are repeated by hand. Other dialogs, such as the picture size and format dialogs, are moving to one shared, table-driven way of answering. The chart option dialog should answer the same way. It must keep the same keys in the same order, report only the keys of the pages a chart type offers, and keep its refusals for disabled titles and unknown keys.

Today Values() checks each page pointer in turn (m_pTitle, m_pAxis, m_pGrid, m_pLegend, m_pDataSign) and emits pairs in a fixed order. The titles come from the three edits. The axis, gridline and legend check boxes become "1" or "0" through Bool01, and dataLabels is "1" when Radio(1) is checked. Answer() repeats that mapping. Title keys are refused with "no key … in this dialog" when the title page is missing and with "… is disabled for this chart type" when the edit is disabled. Otherwise the title page is brought forward and TypeAndLeave types the text. The boolean keys are matched by hand against their page, checked against "0"/"1", the page is made current, and then the box is clicked through SetCheck, or the matching data-label radio is clicked.

None of this is specific to the chart dialog. The picture size and format dialogs are being moved onto a shared answer driver. There each dialog declares an ordered list of keys with per-key unavailable and refusal texts. The control templates carry the key each control answers to, and ShownValues and SetAnswer do the reading and writing. Keeping a private copy here means a second set of rules for typing into edits, clicking boxes and reading radios, and it would drift from the shared one. So Values() becomes ShownValues(*this, kOptionAnswers), and Answer() becomes InitDialog() followed by SetAnswer. The SetCheck and Bool01 helpers go, along with the QCheckBox, QLineEdit and QRadioButton includes.

The table keeps the current order: chartTitle, categoryTitle, valueTitle, categoryAxis, valueAxis, valueGridlines, categoryGridlines, legend, dataLabels. The three title keys share the "{key} is disabled for this chart type" unavailable text. The table-level message is "no key \"{key}\" in this dialog". I set the table's extra flag to true so that a key's page comes forward before its control is set, as setCurrentWidget did before. The picture size dialog has no tabs and does not need it. I probably shouldn't copy the old per-dialog "must be 0 or 1" text. The check-box value rule now belongs to the driver, and I still need to confirm what it accepts and what it says when it refuses.

For this to work, the option pages' control templates must carry these keys, as the border, area and font panes now do. OptionPages needs a look: the three title edits, the two axis boxes, the two gridline boxes, the legend box and the first data-label radio each need their key. A chart type that leaves out a page must simply contribute no keys, so the driver should find controls only among pages that exist. Otherwise an absent page could be reported as disabled instead of unknown.

There are edge cases to pin down. dataLabels is a radio pair ("无" and "显示值"), and it must still read and accept 0 and 1 by index. A title must be typed with focus in and out, so that whatever TypeAndLeave triggered still runs through the driver's typing path. Check boxes must be clicked, not set, so the page handlers fire. A disabled title must give the disabled message, not the unknown-key one.

Tests should compare Values() for a few chart types against the old output: same keys, same order, same strings. They should also check that answering each key brings its page forward and changes the preview as before. Finally, they should check the exact error texts for a disabled title, an absent page's key and a nonsense key, plus the driver's refusal for a bad check-box value.